In the network scan window, the subfolder depth box reads any number without limits. A hand-edited value such as "1e10" or "-1e10" overflows the conversion to a whole number. Huge values should act as "no limit" and large negatives as "nothing", just as 100 and 0 already do.

Right now Depth() returns 100 when chkAll is checked. Otherwise it passes support::Val of txtSubCount's text straight to support::CLng. Val can return any double, so "1e10" falls far outside the 32-bit range and the conversion overflows. The search already treats 100 or more as unlimited and 0 or less as nothing. That means any value past either end can be pinned to that end before it is converted, and the result stays the same.

I clamp the double to the range from 0 to the unlimited depth first, and only then call CLng. That way the rounding the test depends on is kept: 2.5 gives 2 and 3.5 gives 4. I also swap the bare 100 for modSearchDirs::UnlimitedDepth, so the checkbox path and the clamp use one constant. That constant probably needs to be defined in modSearchDirs if it isn't already. Adding a clamp needs <algorithm>. The test should cover "1e10", which should list everything just like chkAll does, and "-1e10", which should list nothing.